Several source lines run past the project's line-length limit, so a formatter check would flag this file and others like it. The code should be brought into line with the project's formatting style so reformatting noise stays out of later reviews, without changing any behaviour.

Today LoadStartPage assigns inputs.selection from settings.GetProfileInt(kSettingsSection, kWizardSelection, 0) on one long line. The signature of StorePreferences, which takes the settings store and the 32-bit and 64-bit host strings, also sits on one long line. Both are probably just over a limit of about 100 columns. The sibling files show the same pattern: long calls, signatures and EXPECT lines are wrapped, and short switch cases are collapsed onto single lines. That suggests the formatter configuration was tightened and the tree is being reflowed to match it, rather than anything being fixed by hand.

In this file I only rewrap. The assignment breaks after the equals sign with a continuation indent. The StorePreferences parameters break after host32, and host64 aligns under the first parameter. No identifier, argument, default value or statement order changes, so the settings read and written stay exactly the same. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.